The main window's toolbar also carries the search box at its far end. That crowds the buttons, so captions in the longer languages do not fit the window's design width. The search box should sit in the window's own layout, next to the tree it filters, and the toolbar should hold only its buttons.

Today Form_Main creates the toolbar and then hands tree_->searchBox() to MainToolbar::AddSearchBox, which puts the box at the toolbar's far end. The tree pane is also given toolbar_->bar() as the parent for that box. This ties the toolbar to a widget it does not own and takes width from the captions. I am moving the search box into a separate layout object built from the central widget, the search box, the tree view and the details column. The tree pane will get the central widget as its parent instead. That removes the need for AddSearchBox and the QWidget forward declaration in the header. The class comment should no longer mention the search box either.

Form_Main still has to set the search box first in the tab order so it takes the focus when the window opens. The window sizing and placement restore move into the new layout object too, so the old twips-based resize has to go. A test should check three things: the toolbar holds only the 17 indexed actions, the search box is no longer a child of the toolbar, and the search box still has the focus on open.